A schedule of many duty points runs one fan search per point, and each search re-reads and re-parses every catalogue record. Only the curve files are already shared across searches. A schedule should read the catalogue once for all its searches and still give exactly the same outcome per search. The benchmark should measure that.

Today BM_ScheduleOfThousandDutyPoints builds a FanSearchOptions with FindOperatingPoint and one curve-cache use from beginUse(). That shares curve-file lookups across the duties. Inside SearchFans, every call still walks all slots and checks "WENTYLATOR" and the kind name with ContainsText. It also parses the flow range with ReadFlowRange and the characteristics from the record. With a thousand duties, that per-record work repeats a thousand times over the same table, data folder and number format.

I'll let the caller hand SearchFans a catalogue that is already read, through a pointer on FanSearchOptions. When the pointer is null, SearchFans builds its own, so single searches behave as before. In the benchmark I build the catalogue inside the timed loop, next to beginUse(). Each iteration then pays for one read of the catalogue, as a real schedule would, and not for zero. The catalogue must be built with the same format the searches use, here NumberFormat::point().

Record errors such as a bad coefficient that abandons the search, or a missing curve file, must still surface per search exactly as they would without the shared catalogue. A test should compare shared and own outcomes on errors, models, problems and powers.